Importing a large delimited text file (CSV, TSV, Anki-style export) takes far more memory than the file itself. For UTF-8 input, the bytes are copied once before decoding and decoded into UTF-16. The table then builds its own second copy of every cell. On big imports this multiplies peak memory, which matters on memory-constrained devices. Reading should keep roughly one UTF-16 copy of the text alive. Every cell, row line, header decision and error message must come out as it does today, and malformed UTF-8 must be replaced exactly as now.

Today `ReadDelimited` calls `Decode`, which for UTF-8 wraps the bytes, minus any BOM, in a fresh `std::string` and hands that to `Utf8ToUtf16`. The resulting `std::u16string` is a local that `cParser` walks through const pointers. Every cell is appended to `table_.cellText()`, the table's own `text_`, after unquoting or HTML stripping. Only its end offset goes into `cellEnds_`, and `cell()` takes the previous end as its start. At the peak that is the input bytes, a byte copy, the decoded text, and a near-complete copy of it inside the table.

The byte copy exists only because `Utf8ToUtf16` wants a `std::string`. I'll write a direct decoder over the byte range. It sizes its output to the byte count up front, since no UTF-8 sequence yields more UTF-16 units than it has bytes: four bytes give a surrogate pair. It shrinks the output at the end. It has to treat malformed input the way `Utf8ToUtf16` does. I intend one U+FFFD per maximal ill-formed prefix, using the tightened second-byte ranges after E0, ED, F0 and F4 so overlongs, surrogates and values past U+10FFFF are rejected. I still need to confirm against `Utf8ToUtf16` that its replacement count is identical, because a different count would change cell text.

For the second copy, the decoded text can move into the table and become the cell storage. Cells then become ranges in it, so the table needs `cellStarts_` beside `cellEnds_`. `cell()` reads both, and `beginRow`/`endCell` give way to `beginRow`/`addCell(start, end)`. The parser gets mutable pointers into `table.text()` and unquotes in place. This works because a quoted cell never grows. The opening quote is dropped, a doubled quote becomes one character, and CRLF becomes a single LF, so the write pointer always stays behind `p_`. Anything ahead of `p_` is therefore still the original text. That matters for `detectSeparator`, and for the Anki header lines read before rows. Unquoted cells need no writing at all. Keeping a separate cell buffer would be simpler but keeps the duplicate I want gone.

HTML stripping writes its result back at the cell start. That is only sound if `HtmlToText` never returns more units than it was given. Entity and tag removal should only shrink, but I need to check every rule in it, such as tags turned into line breaks, before relying on it. Offsets stay `uint32_t` as before, so the size limit is unchanged.

Other code has to follow. `clear()`, `dropFirstRow()` and `dropLastRow()` in the table must handle `cellStarts_` too, and `endRow` should count from it. I also need to look for any remaining caller of `cellText()` or `endCell()`. Since cells are no longer contiguous, nothing may assume one cell ends where the next begins.

Tests should pin down that parsed tables are identical to before. The cases are quoted cells with doubled quotes, quoted line breaks in both CRLF and LF, an unclosed quote and a NUL with their line numbers, empty and ragged rows, and HTML cells with entities and tags. Cells whose text moves left must not corrupt the following cell. On the decoding side: BOM and no BOM, astral characters as surrogate pairs, truncated and overlong sequences, encoded surrogates, and bytes F5 to FF. The U+FFFD counts must match what `Utf8ToUtf16` produced.